The memory manager's public names still sit in the global namespace. This includes the manager accessor, the scoped manager used by tests, the owner-variable wrapper, the limits struct and the pointer-record flag constants. They are meant to live in `base` with the rest of the core library, and callers should spell them as `base::…`. The memory tests still use the bare names, so they stop building once the names move. The tests need to refer to the namespaced names while checking exactly the same behaviour as before. Nothing about allocation, flushing, pinning or compaction should change.

This file is a set of tests for the arena allocator. A local `Alloc` helper builds a `CallCodeRec` and forwards to `TheMemManager().Alloc` with an optional owner variable that defaults to `{}`. Several tests open a manager with `ScopedMemManager` over a fixed or growing arena. Some pass `OwnerVar(&p)` so the manager keeps a caller's pointer in sync. The compaction test marks records with `kPtrCompactCandidate`. All of these use unqualified names, which only resolve while the declarations are global.

The cause is simple. The memory-manager API is moving into `base`. After that, unqualified `TheMemManager`, `ScopedMemManager`, `OwnerVar` and `kPtrCompactCandidate` no longer resolve in this translation unit. The other memory test files have the same problem. The page-file and guard tests use `kPtrInUse`, `kPtrFlushable` and `kPtrPinned`. The zero-mark tests call `CopyPtr`, `IndexOf` and `Base` through the accessor. The random-walk test takes a `MemLimits` by reference. They all need the same treatment, so I fix them together rather than leaving some broken.

I could add `using namespace base;` or a few using-declarations at the top of each test file. That would keep each file's edit tiny. I prefer writing `base::` at each use. The tests then read the way real callers will have to write the code, and a name that stays global is still visibly distinct from one that moved. Names like `PtrRec`, `CallCodeRec`, `MemFree`, `CPtrRecUseObj` and `CPtrRecFixObj` stay unqualified in these files. Whether they still resolve globally or through some declaration elsewhere needs a look when I build. A blanket using-directive would also risk quietly pulling in unrelated `base` names that collide with test helpers such as the file-local `Alloc` and `AllBytes`.

There are a few places to be careful. The helper's default argument becomes `base::OwnerVar owner = {}`, and it must still value-initialise to "no owner". The zero-mark file passes `nullptr` as the owner. That should still convert to the namespaced type, and if it does not, the compiler will say so. Some lines get long once qualified, for example the `CopyPtr` call built from three accessor calls and the random-walk `mm->Alloc` with `base::OwnerVar(&b->owner)`. I rewrap those and keep the streamed `"step "` message attached to its assertion. Calls made through `mm->` or `mm_->` go through an object and need no qualification.

Beyond the test files, the headers and implementation have to move the declarations into `base`. Production callers also need updating to the qualified names, and I want to check that nothing else in the project still uses the bare forms. The flag constants need particular care. They are combined with `flags` using `|=` and `&`, so they must keep their exact values and types inside the namespace, or the bit tests could change meaning.

No test should change what it checks. The size-rounding table, the commit-growth failure that keeps other blocks intact, stepped commit growth, the 150,001st-block refusal, owner nulling on free, moving a grown block with its contents, failed resize keeping the old block, and compaction packing candidates to the bottom at `Base()` and `Base() + 512` all keep their expectations. The proof is that every test builds against the namespaced API and passes unchanged. If anything fails at runtime, that points to a moved definition that changed value, not to the tests.